When the player walks around a base, a panel over the left half of the walking view (pilot name, system, base, date, credits) is drawn on top of the map. If he stands in that part of the view, his marker is hidden and he cannot see where he is. Nothing should be drawn over the walking view except its frame, so the player is always visible wherever he stands. This should hold for what the window actually shows, including frames captured by the movie recorder. Tests that rely on that panel's text need another way to tell that the walking view is up.

Today the walking view has something on top of it. Tests still expect it: the new-game road test checks the pilot's name on row 18, "Loye" on row 20, "Basin" on row 22, the date on row 24 and the credits on row 26. BaseLoopShows recognises the walking loop by "Esc opens the game menu." on row 31. From where the new pilot first stands, that panel covers columns 4 to 39 of row 25. When PutPlayerAt leaves the player there, his marker is probably drawn under the panel, or overdrawn by it.

I want a road test that puts him exactly there and checks the picture. Reading ScreenBuffer after the script ends is not enough, because by then the menu has been redrawn. So I start a movie recording once he stands in place, quit through the game menu, then open movies/movie001.qvr. I clear the screen and decode the leading time line and the first frame with DecodeMovieFrame. Then I expect glyph 7, the player's marker, at his column and row. This checks what the window showed, not only what the game meant to draw.

To place him, a helper scans the map for a cell that is enterable, not of kind 'X', and has Occupant 255. It scans x from 2 to 36, y from 22 to 64, and takes the first such cell. I also record PlayerX − ViewOriginX and PlayerY − ViewOriginY. The test fails loudly if no cell was found, and if the resulting position is not on row 25 between columns 4 and 39. If later map or view changes move him, the test then reports that instead of passing without testing the covered spot. The step first waits for BaseLoopShows so the welcome page is gone before he is moved.

Since the panel text goes away, BaseLoopShows needs a new anchor. I use the box of the player's health bar in the frame's bottom edge: a corner–line–corner run on row 47 and a junction glyph on row 49. Any page or box over the view would cover it, so it still means the bare walking frame is up. The main-menu road tests stop reading the name, system, base and date off the screen. One checks PlayerFirstName and CurrentBase instead, and the landing test drops its "Basin" check. HeadingToBase4 moves into the shared test helpers so other test files can use it. This file needs cstdio and the movie header.

The rest of the work is in the on-foot drawing code, which still needs a look. The panel must no longer be drawn over the view, and the information it carried must still be reachable somewhere the recorder and tests can see it. I should also confirm that the movie file name the test opens is the first slot the recorder uses in a clean test folder.